When a reply line turns out to be out of step, with more lines right behind it, the instrument has already acted on it. An echoed output state, for example, is applied at once and cannot be undone. Nothing from such a line should be taken in.

Today `CommandPipeline::receive` asks `m_handler` for a verdict on each line, and that same call is what takes the line in. For an Instrument, `DispatchReply` applies an output state through `takeOutputState` during the call. When the pipeline then falls out of step, the Instrument can only reset `m_replyToShow` in its `fellOutOfStep` slot. The output state is already applied. Undoing each kind of reply one by one would be fragile, so I split judging from taking in. An optional judge, set with `setJudge`, gives the verdict without side effects. The handler runs only after a Taken verdict, whether or not the line has been found out of step. Without a judge, the pipeline behaves as it does today.

The Instrument's judge maps `InterpretReply` to a verdict through a shared `VerdictOn`, so the judge and `DispatchReply` cannot disagree. With that, `fellOutOfStep` can connect straight to `readingsInDoubt`. I still need to check that the out-of-step test comes before the handler call. A test should show that an echoed output state followed by more lines leaves the output state unchanged. It should also show that a plain output-state reply is still applied exactly once, and that refusals and strays never reach the handler.